vendrel-pack gives no control over how hard it compresses. It also stamps every entry with the time of the run, so packing the same folder twice, or on two machines, never gives the same bytes. We want zip-style levels: --level N and -0 to -9, from store-only to smallest. We want --date to fix the instant every entry carries, taking an ISO 8601 date and time or @SECONDS. SOURCE_DATE_EPOCH should be honoured when --date is absent. Bad values must be usage errors with clear messages, and the help must document all of this. That makes reproducible builds possible.

Today takeOption knows --kind and a few flags, and anything else falls through to "unknown option '%1'". checkPack copies the project folder and output path and returns true. PackOptions has no level or date, so the packer has nothing to go on and uses the time of the run. That time comes from the clock, not the input, so no two packs match byte for byte. The fix starts in the parser. PackOptions gains an int Level, defaulting to -1 for zlib's default, and a std::optional<qint64> Date.

Both new options take a value, and both should accept "--name VALUE" and "--name=VALUE" the way getopt does. I'll write one helper, takesValue. It matches either form, advances Index past a separate value, and reports Missing when the name is the last argument. Each option then keeps its own wording for "needs a value". The --kind handling above might fold into the same helper later. I'll leave it alone to keep this change narrow. For the level I accept exactly one digit, 0 to 9, rather than going through a general integer parse. That way "10", "-1" and " 5" are refused with "--level '%1' is not a level from 0 to 9". The short forms -0 to -9 are checked with isShortLevel, a two-character argument whose second character is a digit. That test has to come after the flag checks, so it never shadows anything. For both options the last one given counts, as with zip.

Date parsing belongs in packing/package_date.h, next to SOURCE_DATE_EPOCH, because the window's packer probably needs the same reading. ReadDate and FromEnvironment return a Reading of Usable, Unset, Malformed or NoSuchDate. I keep NoSuchDate separate from Malformed. "2024-02-30" is in the right form and deserves a message that says the day doesn't exist, instead of repeating the format example. Unset can't come from --date, so it shares the Malformed message.

SOURCE_DATE_EPOCH applies only to a pack, so it is read at the end of checkPack, and only when Options.Date is still empty. That gives --date priority and lets an unusable variable be overridden. --help stays usable whatever the environment holds. A malformed variable is refused rather than ignored. Silently ignoring it would produce a package that differs on every run while the user believes it is pinned. The message quotes the value and points at unsetting it or giving --date. How overlong values are handled, such as one beyond 64 bits, is the date module's job. The tests expect it to saturate at the qint64 maximum.

The help changes in three places. The usage line gains [--level N] and [--date WHEN] and wraps to stay under 80 columns. Two option entries are added. A paragraph explains that SOURCE_DATE_EPOCH or --date makes output byte-identical. The translator comments grow to keep SOURCE_DATE_EPOCH and the example date untranslated, and to say that N, WHEN and SECONDS may be translated consistently. The header comment on ParseOptions should say that it now reads the environment for a pack and that a bad value can beat --help.

Tests should pin down several things:
- "--level 0", "--level=1", and the last of "-1 --level 6 -9" winning.
- --date in UTC, with an offset, with no zone (read as UTC), with a fraction and a compact western offset, a bare day, and "@-5".
- SOURCE_DATE_EPOCH alone, beyond 64 bits, and overridden by --date while it is unusable.
- --help still parsing afterwards.
- The usage errors for each bad value.
- End to end: two packs with the same epoch but different TZ settings and file mtimes give identical SHA-256.